When a PLU record has no valid date, such as a stored value that decodes to 31 February, the editor's date pickers keep whatever date they already show. Saving then writes that leftover date back as if the operator had entered it. A picker that was given no date should report none until the operator actually changes it.

Today the editor reads each picker's date() directly into DTPickerStartDate and DTPickerEndDate. The old encoder in the binding turned an invalid QDate into 0, meaning no date. A QDateEdit cannot hold an invalid date, though: setting one is ignored and the widget keeps its previous value. So a record whose stored date is 310205 (day 31, month 2, going by the day×10000+month×100+year%100 layout) probably decodes to an invalid date. The widget keeps showing, say, 15 March, and that date comes back out as real data. I am moving the editor onto a shared show/read pair driven by the PLU field table, so the picker case belongs in that shared code rather than in special handling in the window.

The widget itself has to remember that it was given no date. Probably that means a flag set when showing an invalid date and cleared once the operator edits. Reading then answers an invalid QDate while the flag holds. The visible date must not be forced to some sentinel. I will pin this down in a test. A QDateEdit starts at 2026-03-15 and is shown fields::dateOf(310205). Reading it must give QVariant(QDate()). After setDate(2026-03-16), reading must return that new date.